Each benchmark binary that compares our implementations with a reference carries its own copy of the same setup. The MD5 benchmark is one of them. It subclasses Google Benchmark's console reporter, records the real time of each plain iteration run by name, and prints a throughput and ratio line when the run ends. It also writes out its own main function. The copies will drift apart, and each new comparison benchmark would need another. The MD5 benchmark should print the same table and the same summary lines as it does now, but without owning that reporter and main boilerplate.

Right now this file defines RatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns prints the table and then stores, in a std::map, GetAdjustedRealTime()/1000.0 for every run that is an iteration run without an error. The code assumes that number is seconds because the benchmarks use kMillisecond. Finalize then looks up BM_KesraMd5 and BM_OpenSslMd5 for "Ascii" and "Mixed". If both times are positive, it prints the MB/s of each and the ratio of the two times. main runs Initialize, rejects unrecognized arguments, runs with this reporter and shuts down. The only part specific to MD5 is the loop in Finalize. Everything else is generic.

I plan to move the generic part into a shared bench_support header, timing_reporter.h. It will provide a Seconds type, a SecondsOf lookup, and a RunWithSummary(argc, argv, callback) that handles initialization, argument checking, the reporter and shutdown, then calls back with the collected times. The file then keeps just a PrintSummary function and a one-line main. I prefer a callback over a subclass that each benchmark overrides, because the summary is the only thing that varies. A plain function also keeps the shared reporter private.

There are edge cases to keep. The old code used operator[] on the map, so a missing name came back as 0. The "> 0" guards rely on that when a benchmark is filtered out or fails. SecondsOf needs to return 0 for absent names in the same way, and it probably should not insert anything. The shared reporter must keep the same filter: only RT_Iteration runs without errors, so aggregates don't overwrite the times. It must also keep the same milliseconds-to-seconds conversion. This works only while every benchmark still uses kMillisecond. Unrecognized arguments must still make main return 1.

Once the helper exists, the other benchmarks that use this pattern should move to it too. I still need to check which ones those are. The <map> include leaves this file. There is no unit test for benchmark output. The check is to run the binary, including with a --benchmark_filter that drops one side, and confirm the table and summary lines match what it printed before.